The "zn_D_Word" command (edit Word templates) currently opens the template form directly, exactly like the "frm_D_Word" command. Editing templates should instead start from the list of existing templates, so the user can pick which one to edit. That means opening the record browser for the templates kind, the one numbered 4. A "frm_D_Word" command should still open the template form in editing mode.

Today the menu test treats "frm_D_Word" and "zn_D_Word" identically. It loops over both, expects a TemplateForm in editing mode, and cancels and exits it. That matches the current routing, where both commands land on the form. The wanted behaviour splits them. "frm_D_Word" keeps going to the form. "zn_D_Word" has to open the record browser of kind 4, so editing starts from the list of templates rather than a blank or default form. In the other files, the bar test's digit-key row now uses "zn_D_Word". That row grants rights 60 and 61, expects no messages, and checks that the browser opener receives kind 4. So the command dispatch probably needs to send "zn_D_Word" through the browser opener, and the right it needs may be 61. I still have to look at that dispatch.

For the widget test, the fixture's init has to call installRecordBrowser() so a real browser comes up modally. menuOpensWindow then keeps one ModalScript block for the form. A second block drives the RecordBrowser: it records browser->kind(), presses cmdExit, and the test compares the recorded kind to 4. Recording the kind outside the lambda, instead of comparing inside it, keeps the check meaningful. If no browser ever opens, the value stays 0 and the comparison fails.